Update lists saved on Windows end their lines with CR LF, and today every entry in such a list is refused because the CR stays on the end of the file name. These lists should be read like any other so the update can complete.

Right now parseUpdateList splits the text only on '\n' and hands each non-empty slice to addLine. For a CR LF line, the '\r' stays at the end of the last field. The name is then refused, and the existing table test even pins that down with "a.txt\r" expected to fail. I want to drop exactly one '\r' when it sits just before the line end, then keep the existing non-empty check, so a bare "\r" line is skipped like an empty one.

I don't want to treat '\r' as a line separator too. That would silently split a name such as "a\rb.txt" into two lines, and a CR inside a name should still be refused. Trimming all trailing whitespace or every trailing CR is also too loose. Only one CR belongs to the line end, so "a.txt\r\r" must still fail.

The table test should flip the "a.txt\r" case to accepted and add cases for "\r\n", an inner CR and a double CR. An end-to-end update test over HTTP with a CR LF list, including a comment line, would confirm the update completes.